When another program, such as the codec tool, is handed a staging folder and stops midway, it can leave its own temporary file in that folder. Today, discarding the replacement then fails to clean up: the staging folder stays behind next to the user's file. Whether or not the new version was written, the staging folder and everything in it should go.

Today FileReplacement::Discard closes the descriptor and removes the staged new file if it was never committed and is a plain file. It then calls RemoveFolder on folder_. That call probably only removes an empty folder, so any stray file the other program left there keeps the folder alive. The staging folder belongs to us, so I will remove it together with whatever is inside, through a RemoveFolderWithFiles helper. The other route would be to enumerate and delete only names we expect, but the other program's temporary file names are its own business. The new-file removal stays guarded by !committed_ and IsPlainFile.

The test AStagingFolderForAnotherProgram already loops over written true and false. I will widen it to a table of four cases, written crossed with leftover, and trace both flags. In the leftover case the test writes a file named ".l2encdec-Ab12Cd" beside NewPath in the staging folder before the written branch runs. Its existing checks on the final state should then show no stray folder or file in any case. The old or new t.dat is kept according to written.